The home screen's "recently read" shelf keeps showing old reading progress after the member reads a book on this device. It only catches up on a later full reload. The shelf should show the new progress, and be fetched again, as soon as the furthest page read changes locally.

Right now Library only emits localRowsChanged, and does so whenever the member's rows are read again in reloadLocalRows or synchronizeData. That signal says nothing about whether reading moved. A listener that reloads a shelf from the service on it would refetch on every sync. So I want a separate readingProgressChanged signal, emitted only when some book's lastPageSeen differs from what was held before. A book new to the rows counts as page 1, so a fresh shelf entry doesn't count as movement. Both assignment sites go through one setLocalRows so the comparison lives in one place.

The member's first read of rows only says where reading stands, so it must not fire the signal. A flag, m_localRowsRead, tracks this, and clear() resets it so a new member starts fresh. IndexController listens and reloads the shelf only once it is loaded. Tests should cover: no signal on the first rows, no signal on an identical reload, the signal on a page change, and no signal again right after clear().